When a KDS file is wrong, the loader names only the first fault and stops, so fixing a large file means a long loop of edit and retry. Several messages are also too terse. A duplicate does not say where the first copy is. A record line that reaches ':' too early does not say which index is missing. A misspelled keyword gets no hint about what was meant. I want a way to check a whole file that lists every error and warning in line order, up to a limit. Messages should be more helpful, and the check should agree with a normal load on a good file.

Today the parser stops at the first fault and writes a single "PATH:LINE: what is wrong" line. That is right for a load, and the existing "the first fault wins" cases must keep passing. It does not help someone who has a dozen faults in a file. The messages themselves also need work. A duplicate reads only "duplicate record 0x38 05 -", with no pointer to the earlier line. The phyport message gives just the missing part and the grammar "(phyport S P N)". A typo such as "recrod" gets no suggestion. So I am doing two things: making the messages say what a statement needs and where a clash began, and adding a checking entry point.

For the messages, a duplicate should end with "(first on line N)". That means the loader has to keep the line of each key's first appearance, or find it again once it sees a clash. Keys are compared after the numbers are parsed, so "record 56 5 -" and "record 0x38 05 -" still collide. The message should echo the text the user wrote on the repeated line. An unknown keyword close to a known one gets "did you mean 'record'?". Any other unknown keyword gets the list of statements: kds, charset, country, record, keyed, device, port, phyport. A record that hits the payload early should name the missing index and explain the form, "a number or '-' for none".

For the check, I could call the existing parse again and again, dropping each bad line in turn. That costs a re-parse per fault, and it cannot put warnings in order among the errors. Instead the same parser should run in a mode that records a fault and moves on to the next line. Every error and warning goes to a report(user, line) callback as it happens, so lines come out in file order without a buffer. The call returns the KDS built from the statements that had no fault, and when there are two copies of something, the first one stays. That makes the result the full KDS when the error count is 0. After max_errors errors, one more line, "too many errors (20); the check stops here", ends the check. That line counts as an error, and the call returns null because the result would be partial in an unknown way. A missing header should not stop the check either: "missing 'kds 1' header before 'record'" can be followed by a later "unsupported KDS version 2".

There are edge cases. Line numbers must count comment lines, so I will put a comment between two keyed duplicates. A record with different indexes, such as "record 9 1 2", must not count as the first copy of "record 9 1 -". Only the later matching line counts, even when it has leading spaces and writes its index as 0x1. The UTF-8 warning and the language warning have to fall in their own line positions among the errors.

Other files need updates too. The header needs the new declaration and its contract. The command-line check command should probably use this entry point and print each line along with a summary. The allocation behaviour on a failed load needs a look, since finding the first line of a duplicate must not add an allocation per record.

The tests should pin down the following. The extended fault table covers every new message. The check test has mixed faults and warnings and asserts the exact order, the error count, and what still loaded: table 9 returns its first value, 7, and the record with a missing index is absent. Thirty bad lines with a limit of 20 give 21 errors, the stop line as the last line, and null. Finally, the sample file checks clean and produces a KDS equal to a normal load. My helper's destructor calls dtb_close even on null, which the library probably already allows.